Batches carry no lot number. Operators want to record a lot for each batch when they start it, offered from a configured pattern. The lot must be kept with the batch and survive a restart. A pattern's counter should advance only when a batch with that lot is actually written.

Right now the header's `newButch()` takes nothing. It opens a batch in a transaction, inserting only the date and times, and returns the id above every one handed out, or 0. Nothing records a lot, and nothing reads one back. I give `newButch` an optional lot and the pattern the lot was made from, with empty defaults, so existing callers and tests keep compiling. The lot goes into the batch row. An empty lot leaves the column as older files have it, probably NULL. When a pattern is given, the pattern's counter is taken inside the same transaction, so a failed insert or commit doesn't burn a number and a written batch can't miss its increment.

I also need a `lotOf(butchId)` reader, so the run can restore the open batch's lot after a restart. It returns an empty string when the batch has none.

A test on an old file should pin down two things: an old batch's lot comes back empty, and a new batch created with "П-1" reads back "П-1". The run logic, the options, the start prompt and the high-water-mark acceptance of lots all change alongside this.